Two things go wrong in the field editor. First, text pasted from another program that offers only plain text does not reliably match the text it lands in. It can carry a different font or size, or draw at a different size than its attribute claims. This happens most easily when the caret is at the very start. It should take the font of the edited text in plain and rich editors alike, at the start, at the end or inside. Second, spelling underlines should vanish when editing ends, and a check still pending from recent keystrokes must not bring them back afterwards.

The field editor already cleans rich pastes: an existing test checks that pasted paragraphs lose their head indents. What is missing is a guarantee for the simplest clipboard, a QMimeData holding only text. I suspect the paste path inserts that text with whatever character format the cursor happens to hold. At position 0 that is the block's or document's default rather than the run that follows, so the pasted word can end up in a font other than "Text". In a plain editor the font comes from setEditorFont rather than from a stored attribute, which gives a second place for the two to diverge.

The rule I want is that inserted plain text takes the font of the text around it. In the middle or at the end, that is the character before the caret. At the start there is no character before, so it has to be the one after. I prefer this to pushing the editor font onto the inserted text. In a rich editor the run at the caret can differ from any editor-wide font, and following the neighbour is what a user expects. It also keeps one rule for both modes.

There is a subtler failure I also need to guard against. The FontAttributeName in the attributed string can say Helvetica 13 while the QTextCharFormat in the document draws the glyphs at another size, for example if point and pixel sizes get mixed when the format is built. So checking the attribute alone is not enough. The test should also read the real char format through a QTextCursor and compare QFontInfo pixel sizes against font.toQFont(). A cursor at caret+1 reports the format of the first pasted character, which is exactly the one to check.

The test runs five cases under SCOPED_TRACE: plain at the start and end, and rich at the start, end and inside. It pastes "pasted" into "Text" and asserts the length becomes 10. It checks that the pasted character has point size 13 and equals an untouched character's font: index 9 when pasting at 0, index 0 otherwise. It also checks the drawn pixel size.

For spelling, continuous checking marks misspelled words while typing. The check after a keystroke is probably deferred through the delayed-message machinery, which is why the test needs platform::ManualRunLoop and the DelayedMessages header. The fix has two parts. When forceEndEditing ends the edit, misspelledRanges and the extraSelections that draw them have to be cleared. Any pending check must also either be cancelled or find the editor no longer editing and do nothing. Cancelling alone can miss a check queued in some other way, so I would likely also have the check bail out when isEditing() is false. That needs a look where the check is scheduled.

The test types " agian" after "a wrld" with checking on, asserts the editor is editing, then forces the end. It expects no ranges and no selections right away, and still none after runLoop.advance(5) lets any delayed check fire. It skips when no hunspell dictionary is installed, and it turns continuous checking off at the end so the setting does not leak into later tests. Other tests changing alongside cover undo naming and cell drawing sheets; they do not bear on these two fixes.